When the testpos tool appends to an existing output file whose last line has no line end, it adds a newline to that file even when it then writes no position, for example because the PGN cannot be read. Someone else's file should stay untouched unless a position is actually written, and then the first position should still begin on a line of its own.

At the moment testposWerkzeug reads the known positions from param.ausgabe, and bekannteStellungenLesen reports through a local offeneZeile whether the file ends partway through a line. Straight after opening the file for appending, the tool writes a '\n' if that flag is set. That happens before any game has been read, so a run that fails afterwards, or finds nothing to write, still changes the file. I want the newline to be written lazily. I will move the flag into TestposAusgabe_t and let zeile() emit the '\n' just before its first fprintf, then clear the flag. zeile() is where every output line is produced, so this covers every case. It also runs inside the existing write path, so a failure there goes through the same fflush and ferror check.

The test puts "my notes\nno line end" in a file and runs the tool twice. The first run uses a missing PGN and has to return 1 with the file byte-for-byte unchanged. The second run uses a real PGN. After it, line 1 must still be "no line end", and line 2 must be a position whose FEN parses at offset 20, after the three fixed-width number columns.